Two editing behaviours are wrong. Typing over a line selection replaces it as if it were a normal character selection, so the rest of the line survives; it should replace whole lines, as a column selection already keeps its mode. Also, pressing Enter after an indent where a TAB follows spaces gives too little indentation: every TAB should count as a full tab width.

In InsertString I currently pass smColumn to ReplaceSelection only when a selection exists and activeSelectionMode_ is smColumn. Every other case, smLine included, becomes smNormal. A line selection typed over is therefore cut only between its endpoints, not as whole lines. The simplest fix is to pass activeSelectionMode_ through whenever SelAvail() is true, and keep smNormal when there is no selection. A test should pin two things. Typing "x" over a line selection of "one" and "two" should leave "x" followed by "three", and undo should restore the text. Typing over a normal selection that starts past the line end should fill with blanks up to its start.

IndentationFor measures the indentation with CharToColumn. That snaps a TAB to the next tab stop, so a TAB after some spaces adds less than a full width. The wanted rule is that each TAB counts as the full width wherever it stands. So I count the TABs within the leading blanks and add tabs times (tabWidth minus one) to the blank count. I clamp with std::max(tabWidth, 1) so a zero width still counts each TAB as one blank. When tabWidth is below 2, or eoTabsToSpaces is set, the existing path still returns spaces. A test should check that "  \tif (x) y;" split before "y" yields a second line of "\t  y;".